The interactive select list cannot react while it waits for a key: when its terminal changes size or is set up again, nothing redraws until the next keypress. It should redraw right away, reading keys without blocking and without changing the caller's descriptor flags.

Today `waitReady` polls the descriptor together with the waker. When the waker is poked, it drains it and loops, so a poke only makes it check `ctx` again. It never ends the wait. The select list therefore probably cannot learn that its terminal was set up again until input arrives. I will give `waitReady` an `endOnWake` flag and expose it as `waitReadableOrWoken`. Readiness of `fd` is checked first and still returns true. A poke then drains the waker and returns false, but only after `ctx.err()` is checked, so cancellation still wins over a wake. The waker carries the news, and the caller looks at it.

For non-blocking reads I do not want to set O_NONBLOCK on the caller's descriptor. `FdWriter::detect` already opens a fresh description through /proc/self/fd, and skips non-terminals and pty masters by checking TIOCGPTN. I will move that into `openTerminalNonBlocking` with an `access` argument, so the reader can ask for O_RDONLY, and have `FdWriter` call it with O_WRONLY. Tests should pin down two things: a list drawn on a second terminal takes that terminal's size, and rows still come out correctly for taller menus and for items containing control characters.